Choosing a menu command that opens a library or runs a dialog can close the window the menu belongs to, or start a modal loop, while the menu is still inside its own event handler. Commands from the main menu should only run once the menu has finished handling the click.

Today MainMenu::fill connects each item's QAction::triggered directly to a lambda that calls perform(action, window, item). The command therefore runs synchronously inside the menu's trigger handling. Some commands open a library in place of the current window, which closes the window that owns the menu bar. Others, such as export, run a sheet or file dialog with its own event loop while the menu is still on the stack. Both are unsafe. I'll keep the same lambda and context object and pass Qt::QueuedConnection, so perform runs on the next turn of the event loop. I'll add a short comment saying why. The captured window could still be gone by then, but with menuBar as the context the connection is probably dropped if the menu bar is destroyed first. That is worth a check.

The first-launch window has the same problem: its new/open/recent requests close it. Those connections in the app delegate need queuing too. Tests that expected the library or dialog immediately after a click now have to wait for it. The export-sheet test should answer from a repeating timer and then wait until it has read the scope text. The reopen test should wait for library() and type into the file dialog's name field.